Listing the occurrences of a recurring event over a date range is slower than it should be for weekly and monthly rules. Each step after the first occurrence does a fresh search for the next rule day, which adds up over long ranges. These forms should be as cheap to list as the daily forms. The result must stay exactly what stepping occurrence by occurrence gives. That includes ranges of any start and length, ranges that run into the last year the calendar knows, and deleted exception days, which must still be dropped.

In `rangeDays`, the first occurrence comes from `nextRuleDay(r, lo)`. After that, only `Kind::Daily` and `Kind::Weekdays` step directly. Every other kind calls `nextRuleDay(r, d + 1)` again, which searches from scratch even though `d` is already a day of the rule. For weekly and monthly rules, the next day can be computed from `d` alone. The yearly forms have only a day or two per range, so they can keep asking `nextRuleDay` at little cost. I prefer to extend the direct stepping the loop already uses for the daily forms. Making `nextRuleDay` itself faster would keep a full search on every step.

For `Kind::Weekly`, I take `weekdayOf(d)` and mask off the bits of `r.mask` up to and including that weekday. If a later bit remains, its `__builtin_ctz` gives the offset within the week. Otherwise I jump to the start of the next week, add `interval - 1` more weeks, and add the lowest set bit of the mask. This relies on `d` always being in a rule week, which holds because the first `d` comes from `nextRuleDay`. It also needs a nonzero mask, since `ctz` of zero is undefined; I should check that such a rule cannot reach here. For Saturday (`wd == 6`) there is no later bit, so that case needs a guard to avoid shifting by 7. For `MonthDate` and `MonthPos`, I track a month index (year × 12 + month − 1) seeded from the first day. I add `r.interval` each step and ask `monthlyDateIn` for that month's day. I still need to confirm that `monthlyDateIn` handles months lacking the date and months past the calendar's end. The deleted-day filtering and the `d <= hi` bound work as before.

A test should compare `occurrencesInRange` against repeated `nextOccurrence` calls. It should use random events, random range starts and lengths, and some events moved to 2196–2199 with ranges running to 12/31/2200.